The GTK backend sources don't follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Short `if` statements and one-line function bodies are packed onto a single line. Long calls wrap in whatever way each author picked. Reviews end up spending time on layout, and a formatter run would produce noisy, unrelated churn in later changes. I want these files, including the web view wrapper, brought into line with the agreed style so they stay stable under the formatter. Behaviour must not change at all.

The web view wrapper works correctly today, but its layout is inconsistent. Several statements go well beyond the column limit the project aims for. Examples are the `jsc_value_new_string` adoption in `return_text`, the script message handler registration, the `g_object_new` call that builds the `WebKitWebView`, and the `IncomingCall` built in `on_message`. Some bodies are squeezed onto the signature line: `widget`, `load` and `on_create` are written that way. The `if` statements in the destructor and in the navigation branch of `on_decide_policy` put their body on the same line as the condition. The other GTK files have the same habits: the backend setup, the URI scheme handler and the file dialogs.

I want to apply the formatter's settings as they stand, not hand-edit lines to taste. Hand edits would drift again the next time someone touches the file. The settings I'm settling on wrap at 100 columns. Every `if` body goes on its own line, even a short one. Function bodies never share a line with the signature. Short range-for loops still stay on one line, so `for (const auto& source : options_.page_scripts) add_script(...)` and the loop in `Backend::run` keep their current form. The alternative would be to relax the style so the existing code passes. I'm not doing that, because the long lines are the actual problem.

I'm editing only whitespace and line breaks. Argument order and values in the variadic `g_object_new` call must come through exactly as they are now. That includes the `nullptr` terminator and the `is-controlled-by-automation` pair that uses `options_.controlled_by_automation ? TRUE : FALSE`. The same holds for the `webkit_web_view_evaluate_javascript` call with its string of `nullptr` arguments, and for `webkit_website_data_manager_new` in the backend. The comment in `on_decide_policy` about navigation actions and frames stays where it is.

One edge case is worth a second look. In `Backend::create`, the display error message is split across adjacent string literals. The compiler concatenates adjacent literals, so the text users see has to remain identical. I need to check that the spaces at each break ("DISPLAY or ", "WAYLAND_DISPLAY); ") are still inside the quotes, so no words run together. The multi-line `if` in the scheme handler's `on_request` also needs a check: the `&&` chain must be unchanged, only wrapped.

The same treatment goes to the sibling GTK files in one pass: the backend, the URI scheme registration and request handling, and the dialog presenter. That way the backend directory is formatted uniformly. If a formatting check exists in the build or CI, it probably needs a look to make sure it covers these files. Otherwise they could slip back.

No new behaviour needs a test. The checks that matter are that the code still compiles, that the existing test suite passes unchanged, and that running the formatter over these files now yields no further edits. That last point is what pins the change down: a second format pass should be a no-op. Reviewing with whitespace ignored should show only line-break differences.